Saving a project's service areas, goals and data sheets repeats the same "replace the stored list with the sent list, matched by id" logic three times, and the copies have drifted apart. Areas use a map and a set of kept ids handed in from the 409 check, goals and sheets each use their own linear lookup, and sheets have a private finder. Any fix to ordering, deletion or insert-versus-update has to be made three times. I want one consistent replace behaviour for all three lists, with no change to what users see when they save.

Today each of `apply_service_areas`, `apply_goals` and `apply_data_sheets` builds a set of the ids that came in, removes every stored row whose id is missing, then walks the sent list. For each item it finds the stored row by id, fills the fields, sets the position from the index, and updates or inserts. Areas do this through a `live` map and write each updated row back into it, though only a later item with the same id would read it. Their `listed` set comes from `kept_area_ids`, which exists mainly to throw 409 when a left-out area still has goals. Goals look rows up with `find_goal`. Sheets use `find_sheet`, and after writing a row they call `replace_goal_links`.

The cause is plain duplication. The three loops do the same thing and differ only in how a row is filled, whether an item may be skipped, and whether something runs after the write. I'll pull the common part into one template in this file that takes the stored rows, the sent items, a fill callback and an after-write callback. The fill callback gets the row, the item, its position and whether the row was already stored, and returns false to skip the item. It has to know about the stored row because goals skip only new items that lack a service area. The after-write callback exists for the sheets' goal links, which need the row's id, and that id is only known once the row is written. Areas and goals pass a lambda that does nothing. I prefer this to a base class or a per-type traits struct: the differences are small and local, and lambdas keep each field mapping next to the call that uses it.

The area check stays first and still runs before any write, inside `run_save`, ahead of `apply_student_row`. It no longer needs to return its set, because the shared code rebuilds that set itself. So I'll rename it `refuse_removing_areas_with_goals`, make it return nothing, and drop the `listed` argument from `apply_service_areas`. `find_sheet` goes away. `sheet_configuration` takes the position as `std::int64_t` so the callback can pass its position straight through without a cast.

Edge cases to keep intact. A goal with no id and no area is skipped, and it is neither inserted nor given an after-write. A stored goal sent with an empty area keeps its current `service_area_id`. An observation form clears its goal links. Removals still happen before inserts and updates. The area path no longer updates a live copy, but every area field is overwritten from the sent item, so if the same id arrives twice the result should be the same. Lookup becomes `std::ranges::find` projected on `Row::id`, a linear scan like the old goal and sheet finders. That is fine for lists this short. The template also needs each row type to have `id` and `project_id` members, and `models::remove<Row>` to accept the row type.

The import and duplicate paths are being reworked elsewhere to insert areas, goals and sheets through a shared project-graph insert. That is the insert-only counterpart of this work, and it doesn't touch the save path here. I should still check that no other caller used `kept_area_ids` or `find_sheet`.

Tests should cover several things. A row left out of the list is deleted, and a listed one keeps its id while its fields and position update. An item without an id is inserted at its index. A new goal without an area is skipped, while a stored goal sent without one keeps its area. Sheet goal links are replaced, and they are emptied for observation forms. The sheet's configuration JSON carries the list index as `position`. Removing an area that goals still reference gives 409 and writes nothing, not even the student row.